TavoLight needs to read the same recording files and show the same recording messages as TavoService. Today the recording texts and the CSV reading live only inside TavoService. They should be shared between both programs and keep one wording, without TavoService's existing callers having to change.

Today this header declares the RecordingTextId enum, which covers the not-a-number, too-many-columns, not-an-integer, unknown-QLM-type, refused-package, cannot-open and no-recording-key texts, together with RecordingText(id, language) in namespace tavoservice. The CSV reader that TavoLight also needs depends on these texts. So the texts move to a common recording/RecordingTexts.h in namespace tavo, next to the moved CsvRecordingReader and the shared SaveRecordingFile. The moved implementation also rewords the NoRecordingKey texts.

I keep this header and reduce it to an include plus using-declarations for tavo::RecordingText and tavo::RecordingTextId. That way tavoservice code that names RecordingTextId::NotANumber unqualified still compiles and need not change. The writer header already does the same for SaveRecordingFile. The include path has to resolve from both programs, so the build setup needs a look. A test should confirm that tavoservice::RecordingText and tavo::RecordingText give the same string for each id in both languages (0 German, 1 English).